Two-star alignment only corrects the axis-1 reading by the index error before it builds the model. It ignores the collimation and non-perpendicularity terms the mount already carries, so on such a mount the resulting model does not point at both alignment stars. Three-star alignment alternates two one-star-pair solvers until each step is under an arc-minute, so it is only about an arc-minute accurate. I want both fits to use every error term, to be accurate, and to be testable against a known set-up with centring errors. A failed fit must still leave the model untouched.

Today `AlignTwoStars` estimates the index error from the nominal model and takes one step of `SolveIndexError`. It adds that error to each star's axis-1 reading and builds the basis from those readings. The step itself uses `collimationError` and `nonPerpendicularityError`, but the basis does not. Axis 0 goes into `SphericalToVector` uncorrected. So a mount with a collimation or non-perpendicularity term gets a rotation that maps the wrong axis directions onto the sky, and it misses both stars.

`AlignThreeStars` chooses a partner for star 3 by the 1/cos lever and the axis-0 separation. It then alternates `SolveIndexError` and `SolveCollimationError`, writing into the members as it goes. It stops once each term moves less than `kConvergenceTolerance` (one arc-minute), or gives up after `kMaxIterations`. The old test admits this: away from the three stars the model is only good to about an arc-minute. The stopping rule sets the accuracy, not the data.

Both solvers are members of `TelescopeMount`. Each takes the model mutex and its own `FpGuard`, and each works on one pair of stars with a cosine-rule closed form. I don't want to tune the tolerance or stack another loop on top. Instead I'll move the fitting into a small module of its own, working on a value that holds the three terms (index, collimation, non-perpendicularity). There will be one function for the two-star index fit, one for the three-star index-plus-collimation fit, and one helper that turns a star's readings into corrected axis angles using all three terms. The fits then work on that value, not on the mount. The caller writes `axis1IndexError` and `collimationError` only after a fit succeeds. That fits the rollback rule better than the old loop, which changed the members mid-iteration. The solver declarations go from the header. The file's opening comment must say the error-term fits run under an FpGuard, like the alignment functions themselves.

With the corrected-reading helper, both alignments build their axis basis the same way. Two stars fix only the index error, so collimation and non-perpendicularity keep their current values. The three-star fit starts from the nominal estimate of the index error and zero collimation, and non-perpendicularity stays as it is. The per-star `guard.Faulted` checks move onto the corrected readings. That replaces the old bare `guard.Faulted()` after the matrix loop, and the fault check still happens before `FitModel`.

The edge cases are the ones the old code handled piecemeal. The closed forms need |v| ≤ 1. Stars nearly coincident or opposite in axis 0 give no lever on collimation, and any division by zero, overflow, NaN or denormal must end in `kAlignFailed` with the model rolled back. The new fits have to report failure the same way and not throw. Some star sets cannot fix the set-up at all, for example when two stars leave the index error to the nominal model. There the result can't be compared with a unique least-squares answer, and the test has to know that.

The tests should generate readings from a reference model that knows the rotation, index, collimation and non-perpendicularity. They should add centring errors measured on the sky, then check that the fitted model points within the worst error those centring errors allow. Where the stars determine the set-up, they should compare with a reference fit. The two-star case with a non-zero collimation term is the one that pins the bug. I'll also keep checks that a failing fit leaves the matrices, terms, `isAligned` and `alignmentQuality` exactly as they were.